When the GUI cannot open a configured port (for example COM5 mapped to a missing device), its status tooltip and the command-line tool's error line should give the same reason in the same words. Right now nothing guarantees they agree. Users comparing GUI and CLI diagnostics should see one consistent message.

The GUI test already checks that reading from an unavailable COM5 shows "COM5 not available for use" as the status. It also checks that the tooltip starts with "COM5 (/nonexistent/ttyUSB9): no such device", and that one log line starting "k5.link: COM5: cannot open /nonexistent/ttyUSB9: " is emitted. The command-line program reports the same failure on stderr, but it probably builds its message on its own path, so the two wordings can drift apart. I want both frontends to format the reason through one shared function, so the tooltip is exactly the CLI error line without its prefix.

To pin this down, the test runs the CLI binary at K5_CLI_PATH with "--port COM5 read". It waits within SimulatorProcess::PatienceMs. Then it requires stderr to equal "k5-dipswitch-cli: " plus the tooltip plus a newline, decoded as UTF-8. An exact comparison, rather than a prefix check, catches any extra text or missing newline. The existing startsWith check stays, so the wording itself is still anchored. The build probably needs to define K5_CLI_PATH for the test target and make sure the CLI is built before it runs.